A run that writes a report gets its counts by reading the input records one extra time before converting them. The counts cover changed fields, dropped values, deleted records, duplicate keys and space. On large files that extra pass costs a full read of the input. It is also a separate way to fail, reported as a read error of the input. The counts should instead come from the conversion and the key build the run already does, in both the single-threaded and the shared two-thread conversion. The report must still show exactly what a plan shows for the same files.

Today `ReportSteps::convert_records` calls `count_conversion` when a report is wanted. That reads and converts every record once more, then hands over to `RunSteps::convert_records`, which does the real conversion. If the counting pass fails, `count_failed_` is set and `why` swaps in `CANNOT_READ_INPUT` plus the host failure reason. So the report costs a second full pass over the input. The numbers it gives come from a different pass than the one that writes the output.

Everything the report needs is already produced during the run. The conversion sees every old and new field value, every deleted record and every dropped field. The key build sorts the entries and already notices equal keys of a key without DUP, because `write_key_tree` calls `report_duplicate` for them. I can attach a counter to the conversion through `RecordConversion::counter`, which `count_into` passes down. I can also give the key build a vector of `KeyDuplicateCount` through `KeyBuildSettings::key_counts`. Then the counting rides on work already being done. Sorting the keys a second time just to count duplicates would throw away the sort the build already does, so I won't do that.

The duplicate counting has to follow the plan's rules exactly. A new group adds one value and two records, its first record and the current one. It becomes an example while there are fewer than `DUPLICATE_EXAMPLE_GROUPS`. A group that continues adds one record. It extends the last example only while the examples still keep pace with the groups and that example has fewer than `DUPLICATE_EXAMPLE_RECORDS` records. `entries` is the sorter's count. `key_count_of` must bounds-check the index, so a key without a slot simply isn't counted.

In `ReportSteps`, `convert_records` first gathers the facts that don't depend on records, using an empty `PlanCounts`, before anything is written. It then creates the tally and runs the conversion, and reads the record count from the output header afterwards. A new `build_key_files` override detaches the counter after the key build. Only when the build returns `STEP_DONE` does it fold the tallied records, fields, dropped values, memos, keys and space into `facts_` and set `counted_`. The tally is reset in every case. The old `why` override probably goes, along with `count_failed_`.

Edge cases. With `share_conversion` the records are converted by two threads, so the first examples must still be the lowest record numbers, just as in a plan. The tally has to merge in record order rather than arrival order. Deleted records must be counted apart from live ones. A dropped field must count only records where it holds a value. Space totals and key file sizes must match what a plan predicts.

The test should build an input big enough to cross several blocks: 30000 records, with a deletion every 101st. The LONG field A narrows to SHORT, with large values on every 89th record. The REAL field R becomes LONG, with a fraction on every 53rd record. The GONE field is dropped, and non-zero where n % 401 == 7. The output has a key on A without DUP, and the values of A repeat. I'll plan it with `share_work`, then run it with the tally and `share_conversion` and build the keys. I'll check that record, live and deleted counts match. Each field's changed count must match and exceed 100, with identical examples. The dropped `with_value` must match. The key's entries, values (more than 100), records and examples must match, and so must the space total and the key files.